The compilation measurement reports the longest event-loop gap only in wall-clock time. On a busy machine that number mixes two things: the work the window thread really did in one turn, and the time the thread sat waiting for a free core. A large gap in the report therefore doesn't show whether the window thread did too much at once or was just starved by the scanner and other load. Alongside the existing wall-clock figure, the report should also give the longest amount of the window thread's own CPU time spent in one turn.

Today TGapMeter drives a zero-interval QTimer. On every timeout it restarts a QElapsedTimer and keeps the largest elapsed value in Longest, and Stop() stops the timer and returns that maximum. MeasureCompilation puts the value in its printf as "longest event-loop gap". Because it is wall time, it includes any period in which the window thread was runnable but not scheduled. While the scanner thread and the adder work in parallel, that can make the gap look large even when each turn of the loop was cheap.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds as a double. It needs `<ctime>`. TGapMeter then tracks a second maximum, LongestCpu, next to the wall-clock one. Start() resets it and seeds LastCpu with the current thread CPU time. Each timeout records the CPU time consumed since the previous timeout and moves LastCpu forward. The meter is created and the timer fires on the window thread, so the thread clock measures exactly the thread whose responsiveness we care about.

The current meter returns a single value from Stop(). I could return a pair instead, but public fields for the two maxima plus a plain Stop() are simpler for a measurement helper, and the printf call reads them directly. I'm keeping the wall-clock gap because it is still what a user feels. The CPU figure sits beside it in parentheses, phrased as "at most", so the two can be compared. The CPU figure is printed with one decimal place, because thread CPU time has sub-millisecond resolution and whole milliseconds would hide small turns.

Edge cases: the first timeout after Start() measures from the seed, so time spent between Start() and the first turn counts as a turn. That is fine, because it is real work done on the thread. If the timer never fires, both maxima stay 0, and the CPU maximum still reads 0 after a restart. CLOCK_THREAD_CPUTIME_ID is POSIX, and the file already relies on Linux-style memory reading, probably through /proc, so portability doesn't change. A check should confirm that the CPU figure is never larger than the wall gap by more than clock granularity, and that it stays small when the scanner, which now polls its atomic abort flag at every entry, runs alongside the loop.